An archive entry's configuration, meaning its tags other than its files, is read fully into memory with no size limit. A configuration file loaded from disk is capped, but the same data inside an archive is not. A crafted or damaged archive can make the reader hold arbitrarily large configuration data in memory. Reading an archive entry should apply the same bound a configuration file gets, and should report that the configuration was too large instead of a generic failure. Files inside the entry must still be allowed to be any size. Separately, the staging folder should be created private to the owner, and when creation fails the message should say why.

ReadArchiveEntryOnDisk walks the chunks of an entry's body. File chunks are noted and skipped. Every other chunk is read whole with ReadChunkAsTree and added to an in-memory container, and nothing limits the total. The loose-config loaders are being moved onto a shared bound, Orvo::kMaxConfigFileBytes. An archive entry carries the same kind of data, so it should be bounded the same way. Otherwise the archive path can read as much configuration as it likes.

I'll keep a running total of the byte span of every non-file chunk, using c.end - at. I check the total before reading each chunk, so an oversized entry fails before its memory is allocated. Once the total is over the bound, I set out.configTooLarge and return false, which lets callers report the real cause. Counting chunk sizes rather than parsed size keeps the check cheap and puts it ahead of any allocation. File chunks stay uncounted because they are streamed to disk later. After a successful read I call Orvo::NoteConfigLoad with the total, as the other loaders do, so the accounting stays consistent. ArchiveEntryOnDisk needs a configTooLarge member in its header. Callers probably need a look to surface it.

The test should build two entries. The first has a description of exactly the bound plus a kuid and other tags, so chunk overhead takes it past the limit; it must fail with configTooLarge set. The second has a small configuration and a file larger than the bound; it must read, with configTooLarge false and filesSize above the bound. In StageArchiveFilesOnDisk, mkdir uses 0700 so staged content is owner-only, and the error message adds strerror(errno).